On the quiz score screen, the answer buttons stay visible as blank, greyed-out boxes. They should disappear once the quiz ends and come back for the next quiz. Also, the prompt text's accented letters are clipped at the top, which makes the Czech text look broken.

In showScore the loop over the option buttons clears each button's icon, text and accessible name, and then calls setEnabled(false). The buttons stay in the layout as empty disabled boxes under the score, and that looks like leftover UI. Hiding them reads better, since there is nothing to click on the score page. Because they are now hidden, showQuestion must call show() on each button next to setEnabled(true). Otherwise the next quiz would start with no visible options. I still keep setEnabled(true) there, because the answer handling probably disables buttons after a choice. Other code that toggles visibility, like nextButton_, still needs a look for consistency.

The prompt_ label uses a 20-point bold font, and its top margin of 6 pixels is too little for diacritics such as háček and čárka above capitals. Raising it to 10 gives them room.

A test should check that after showScore the option buttons are hidden. After a new quiz's showQuestion they should be visible and enabled again.